When I run `program --lang cpp` on a C++ file with X and Y, it doesn't run as C++. Today only Python scripts get their own path, and everything else goes to the Pascal compiler. A C++ program should run with X and Y typed as input. The output should be its own output, or SIGFPE if it stops there. This way C++ works on the same terms as Python.

Right now CmdProgram calls ReadLanguage once, inline in an if. It sends Python to RunPythonScript. Every other language, cpp included, falls through to exam::CompileProgram, which is the Pascal path. So a C++ source gets a Pascal compile error, which is misleading. A runner for a whole C++ program is being declared next to RunPythonScript as RunCppProgram, with the same text, x, y and out signature. Conditions in C++ are also being wired through cpp::CompileCondition and drill::CompareCppCondition.

I'll read the language once into a local and dispatch on it. Python goes to RunPythonScript, cpp goes to RunCppProgram, and Pascal keeps the existing flow. This avoids calling ReadLanguage twice or nesting ifs. Both early returns reuse ReadProgramFile(args[0]), and X and Y are still parsed before the dispatch, so bad numbers fail the same way for every language. A test should pin down a C++ program printing its output, and one dividing by zero reporting SIGFPE. It should also check that Pascal output stays unchanged.